The autoscale tests have grown into many small tests that each call ComputeAutoscale with a plot height of 400 and 50 pixels per step, then check a step and a bottom. They restate one rule in several places and hide how the cases relate. The ShownValueRange and AutoscaleY tests are also split more finely than they need to be. I want this group to be shorter and table-driven, so the rounding rule is visible in one place and a new case takes one row. The interesting inputs must stay covered.

Today the file starts with a worked-table test that loops over an anonymous-namespace struct holding three rows. Separate tests then cover the same function with the same 400-pixel height and 50-pixel step. One checks that a raw step of exactly 3 still becomes 4 and that 700 gives 200. One checks that the bottom is trunc(min/step) - 1 steps, with -7.9 to 6.8 giving -9. One checks that 5e9 stays exact beyond the range of int. One checks that equal values get a step of 1. Each of these asserts only a yDelta, or a yDelta and a yMin, so they all fit the table.

I am merging them into one test whose name states the rule: the step is rounded up to a multiple of its power of ten, and the bottom sits one step below. I move the row struct inside the test as a local Case, since nothing else uses it. The new rows are 0 to 700, -7.9 to 6.8, 5e9 to 5e9+7, and the equal pairs 0/0 and 42.5/42.5. Each row gets a short trailing comment where the reason is not obvious. The existing SCOPED_TRACE with min and max already tells me which row fails, so the separate test names add nothing. I prefer this to a parameterized test, because the loop is already there and stays lighter.

UndefinedScalesAreRefused keeps all its cases. I drop the comment lines and put short notes at the ends of lines instead: k = 0 for a height of 99, "no power of ten" for 1e-320, and "exactly two steps" for the positive case at height 100. I also move the zero pixels-per-step case up beside the other bad-geometry inputs. The refusals stay the same: negative height, a range too wide for doubles, and an infinite max.

For ShownValueRange, I fold the spectrum test into the test that already loads X;A;B. There the spectrum column is values[3], not values[2] as in the old X;A fixture. I fill it with "-3", "9" and "". While hidden, it leaves max at 7. Once showSpectrum is set, max becomes 9 and min becomes -3. The negative cell shows that min also picks up the spectrum, as the old 0.5 values also did because they sat below A's minimum of 1. The range variable loses its const so I can reuse the diagram. The "abc" comment goes, since the setup comment already explains it.

Some cases go away: the check that a range made only of blank cells is empty, and the AutoscaleY test that keeps yMin 3 and yDelta 7 when no scale can be computed. I rename the emptiness test to cover only no rows and no table. I still need to look at whether some other test covers those two behaviours before I drop them. If not, I should keep them.

In UsesThePlotOfThisPaint, I now set only plotRect.bottom to 165 instead of rebuilding the whole Rect. This keeps the test tied to the rectangle it already set up, and I need to confirm that its top is 65 so the plot stays 100 high with k = 1. The expected step of 30 and bottom of -30 stay the same. The tests should still fix every worked value exactly with EXPECT_DOUBLE_EQ, and each refusal should stay a separate assertion so one failure points at one input.